Polygon hit-testing and filling decide each pixel by its centre. A polygon traced through the centres of a figure's boundary pixels therefore does not give back the figure's inner pixels when painted with its inside. Rectangles must keep `CRect`-style edges, and hit-testing and filling must still agree.

Today the shared even-odd rule counts edge crossings to the right of (x + 0.5, y + 0.5). With integer vertices that point never lies on a vertex's scan line, so no tie-breaking is needed. A rectangle keeps its left and top edges and drops its right and bottom ones. But when an outline is traced through boundary-pixel centres, its vertices sit on the very lattice the pixels are named by, and the half-pixel offset puts the test points askew of it. The inner pixels come out wrong, so painting the outline with its inside does not reproduce the figure. Shifting traced outlines by half a pixel would push vertices off the integers and break the exact integer arithmetic.

Instead I test the point (x, y) itself, nudged an infinitely small step right and a yet smaller step down. The nudge only settles ties, and it can be done symbolically in integers. A rectangle still keeps its left and top edges and loses its right and bottom ones, matching `CRect`. Now the ties are real, so the crossing test must handle a point exactly on a vertex, on a horizontal edge and on a vertical edge consistently. Hit-testing and filling must share that one decision so they still agree. Fewer than three vertices still contain nothing, and the drawing offset is still not applied.

Both the private rule description and the `HitTest` comment need rewording. Tests should pin down rectangle edge pixels, the traced-outline round trip, and that hit-testing and filling agree pixel for pixel.